The File menu lets me browse an online archive or open a folder, but there is no way to open WARC files from inside the app. I want to pick one or more .warc or .warc.gz files and see their contents offline. Indexing a large file should show progress, and a failure should explain why.

The main window has actions for the archive, a folder and going back to the live web. The folder action pairs a slot with an openSiteFolder helper that returns false and a reason. WARC browsing already works elsewhere, as the end-to-end test shows, but the menu has no way in. I will follow the folder pattern in the header: an IDM_WARC action, an IDM_WARC_Click slot, and an openWarcFiles(QStringList, QString* why) helper. The helper takes a list because a file dialog can return several files, and it stays separate from the slot so tests and other callers can open files without a dialog.

The helper calls WarcServer::open with a progress callback that drives a QProgressDialog. A minimum duration of 300 keeps small archives from flashing a dialog. An error from open becomes the why text and is shown in a message. On success the helper wraps the server in a WarcArchive, calls useSource, and navigates to startPage.

Several things have to change together. buildMenu places the entry between the folder and live-web entries. The menu-tree test gets the new item in that position. The end-to-end test opens the archive through the menu and checks that its contents page appears and that following a link works.